The executive class keeps the on-screen motion state as loose public members. This covers whether layer clips run and their saved copy, the event timeline and its id, the wobble state, and whether object tracks step. These sit scattered among unrelated fields, so any code can read or write them, and there is no single place that says what they mean or how they relate. The ask is to gather this state into one private group with a documented meaning, the way other state groups already are. Tests should still reach it through the existing test-access support, and engine behaviour should not change.

Today MainExecutive carries layerClipsRunning, layerClipsRunningCopy, timeline, timelineId, wobbleActive and trackedObjectsActive as plain public fields. They are spread over the "Persistence and script machine" and "Further members" sections. Tick, StepScript, ClearScreenLayers and the clip save/restore opcodes touch them directly. Tests poke ex.wobbleActive, ex.timelineId and ex.timeline straight through the public interface. inMenuScript and menuInputLocked sit loose in the same way.

The class already has a pattern for this. Private grouped structs such as InputJumps and ClickableMapState hold related state, and the test support's executive_access namespace exposes each one through an accessor like JumpsOf or ClickablesOf. I want to follow that pattern and not add public getters and setters. It matches what the code already does, it keeps production code from reaching into these fields from outside, and tests still get full read/write access. I'll add a ScreenMotions struct with the six fields and their current defaults: timelineId stays 9999 and the rest stay 0. Its comment will say what each means, for example that wobble is 1 when on and 2 when held. I'll keep it as a private motions member. A MenuScriptState for inMenuScript and menuInputLocked goes in at the same time, held as a private menuScript member.

Inside the executive this is mostly a mechanical rename to motions.x and menuScript.x. There are a few spots to check. In StepScript, UpdateClickableMapHover takes &layerClipsRunning, so it needs &motions.layerClipsRunning. The member's address is still stable because motions is a direct member. UpdateParticles receives the timeline by reference, so it becomes motions.timeline. ClearScreenLayers compares timelineId against kNotGiven before releasing the timeline's images, and that logic has to move over unchanged. OpSaveAndStopClips and OpRestoreClips copy between the two clip fields. I also have to grep the other executive sources for any remaining uses, such as wherever trackedObjectsActive or the timeline id is saved and loaded. The record round-trip test shows that trackedObjectsActive and timelineId are persisted, so the serialisation code must point at the new locations.

ExecutiveAccess needs a MotionsOf accessor, presumably with the same friend or access mechanism the other accessors use. It has to give mutable access, because the tests assign through it. For example, the screen reset test sets layerClipsRunning, wobbleActive and timelineId before running.

The picture command tests and the record test then switch from ex.field to MotionsOf(ex).field. The assertions stay the same. The wobble test still expects wobbleActive to go 0, 1, 2, 1 across the commands. The screen reset test still expects layerClipsRunning, wobbleActive and timelineId to come back as 0, 0, 9999. The timeline test still checks that particles are created with kind2Values {42} and later released, with the id back at 9999. The record round trip still restores trackedObjectsActive 1 and timelineId 7.

Because this is meant to be a pure move, the existing tests are the right pin. If any of them changes its expectations, something in the behaviour moved. Keeping the defaults the same matters most for timelineId, since 9999 is what the reset and stop paths compare against.